The CRC-16 size of two bytes is defined separately in several places: the frame-length checks, the reply-layout check, the receiver, and the CRC routine's output buffer. Define it once in the link layer and have every user refer to that definition, so the copies cannot drift apart.

Today this file keeps its own file-local kCrcSize of 2. FitsOrdinaryWrite adds it in CRC mode when it checks whether an ordinary write's frame fits under link::kMaxOneByteLength. Other link files have their own anonymous-namespace copies. The reply-layout code has a uint32_t copy. The receiver and ComputeFrameCrc use a literal 2 for the buffer and for the length they subtract. I want one documented constant in the shared link header, next to kCrcModeCodeBit, and every site referring to it.

Here that means deleting the local constant and writing link::kCrcSize. The type stays size_t, so the arithmetic does not change. The uint32_t caller gets an explicit cast. Because the value is the same everywhere, existing tests on the write limit stay valid. One useful test checks that a CRC-mode write exactly at the one-byte length limit is accepted and that one more word is rejected.